The benchmark's roofline counts a frame's operations with one generic pixel-by-pixel trace, whatever kernel variant actually ran. The counts should match the kernel that was timed: its culling, its branches, and every lane of its packs. Benchmark and compare reports should stay free of a roofline when the GPU back-end runs, since there is nothing to count.

Today benchmark_roofline takes lanes and threads, and roofline::frame_roofline counts the frame itself through count_frame_ops. That runs trace_pixel over counting lanes, one pixel at a time. So a packed or culling variant gets the same op counts as the scalar trace, and only the throughput side knows the lane width. The counts have to come from the kernel variant that ran. That is a back-end matter, so I route it through count_kernel_ops in backend_controls, which looks the name up among cpu_kernels() and calls that kernel's count_ops. frame_roofline then just takes the OpCounts. When the name is unknown, or the back-end is the GPU, the count fails and benchmark_roofline returns nullopt. That replaces the backend == "cpu" check in run_bench, and run_compare passes fastest->config.kernel.

measure_throughput also has to accept widths other than 1 and native, so at_width scales the native throughput by whole packs. The tests should pin down a few things. The one-pixel kernel's count should equal the counting lanes plus the block-position add, compare and select for each of x and y. Packed counts should come in whole packs. And a count should depend only on the scene, not on what was counted or traced before it.